Two problems on the monthly pay screen. Pay typed with an input method arrives as full-width digits such as ２５００００, and it is not computed as the number it shows. Worse, when a month would push the ledger's totals past 2,147,483,647 yen, the calculation can leave a half-finished month behind: a pay record written, or the row changed, for a month the ledger then refuses. Full-width pay should count as its number. An over-limit month should get one clear message and write nothing at all.

When Command1 is pressed, the pay calculation probably parses the pay box with a half-width-only parser, so ２５００００ does not come out as 250,000. The company code box has the same gap, so the fix probably belongs in the shared number reading: normalise full-width digits, and keep accepting commas as in "200,000,000". The test for this types ２５００００ for January. It expects the row to read "250,000" and the pay record to be byte-for-byte the same golden January record that half-width input produces.

The over-limit case is about order. As it stands, the pay record is probably saved, and the ledger row possibly changed, before the ledger finds that a total passes 2,147,483,647 and refuses. I could delete the record after the refusal. That is fragile, and it still touches the disk. Instead, the calculation should work out the totals the ledger would hold before it writes anything, and stop with a single message if any total passes the limit. That puts the ledger's limit in the calculation too, so the two have to agree on the same bound.

The test plants 2,000,000,000 as July's pay in a copy of the golden ledger, opens it, records January's row, and hands in 200,000,000. It then checks five things. There is exactly one message, and it starts with "合計が 2,147,483,647 円を超える". No January record exists. No ledger writes or presses were made. January's row is unchanged. The ledger file's bytes match what was stored. Checking all five together pins that nothing at all is written.